The four-way interleaved 8-bit counting loop is written out twice: once in the grey histogram counter (CountGrey) and once in the 8-bpp path of FrameHistogram. Put it in one shared place in the frame headers so both callers count the same way and cannot drift apart.

Today CountGrey and the 8-bpp branch of FrameHistogram each carry their own copy of the same loop. It walks a row four bytes at a time. Each byte goes into its own one of four bin sets, so a run of equal bytes does not wait on the increment of a single counter. A scalar tail puts the last width % 4 bytes into set 0, and afterwards the caller sums the four sets. I want a single inline definition in the header that already holds the other pixel helpers. I am making it a template on the bins container because CountGrey passes a std::array of four Histograms, while FrameHistogram's part is a different type. That way neither caller has to change its storage. The explanation about the dependency chain moves onto the helper, and CountGrey's comment gets shorter.

Both callers have to include the header. CountGrey's file needs the new include. FrameHistogram's file probably already has it or gets it some other way, and that still needs a check. Bin indexes are uint8_t values, so each set needs at least 256 entries. A test should cover widths 0 through 5 and a width that is not a multiple of 4. It should also cover a row of all-equal bytes, and check that the sum over all four sets matches a plain single-histogram count.